The autosave recovery copy keeps an image's pixels, its selection mask, its path, title and calibration, but it drops the measured items: lines, edge lines with their fits, points, edge points and pairs. If the program is killed, the recovered image comes back without any of the measuring work done since the last save. If the measurement file next to the picture is gone or out of date, that work is lost. The recovery copy should also hold the measured items and return them exactly, to every digit of their sub-pixel coordinates and edge fits. It should do this inside the copy itself, with no extra file beside it.

Today WriteRecoveryCopy writes three things through an AtomicFileWriter: a header (the magic, path, title and the other fields HeaderOf builds), then the raw bits of the image, then the raw bits of the mask. ReadRecoveryCopy reads the header and both blocks, then requires atEnd. Nothing in the snapshot's measurements field reaches the disk, so a recovered document starts with empty measure data. That is the whole cause: the format has no place for the items.

I could define a binary encoding for every measure kind, with its sub-pixel points and edge fit. But the measurement file format, through MeasurementSidecarText and ParseMeasurementSidecar, already writes and reads every kind with its geometry, and its readers already validate it. Embedding that text as one length-prefixed field after the mask means there is a single definition of how items are written. The two formats cannot drift apart. Item kinds added later come along for free. Full double precision then depends on the sidecar text keeping every digit. The tests checking exact equality of edge fits and coordinates like 30.123456789012345 will confirm that. I build a MeasurementRecord whose image is the filename of the snapshot's path and whose items are the snapshot's measurements. I leave its calibration at the default, which that parser always accepts. The calibration in force stays the one in the header, and the reader takes only the items back.

The existing header builder is really just a byte accumulator, so I rename HeaderBytes to FieldBytes and reuse it for the items field. The reader's text() currently rejects anything longer than kLongestText (1 << 16). That limit is right for names but far too small for a large item list. I give text() an optional limit parameter that defaults to kLongestText. The items field gets its own cap, kLongestItemsText at 1u << 28, because the text is read whole into memory. A corrupt or foreign length should fail cleanly rather than allocate without bound.

The layout changes, so the magic moves from HLVRECV1 to HLVRECV2. A copy left by an older build then fails at the magic check and is treated as no copy. It is not misread as one whose trailing bytes happen to look like a length. Copies left over from before the upgrade are lost. That seems acceptable for autosave data, but how the recovery dialog presents an unreadable copy still needs a look. On reading, the items come after the mask. If the length is over the cap, the read is short, the text does not parse, or bytes remain after it, the whole read returns nullopt. The atEnd check now moves after the items.

Elsewhere, the snapshot struct probably already carries measurements as MeasureData. Whether a document with only measuring changes counts as modified, and so gets a copy at all, depends on the autosave service. The shell test expects "items never written need a copy", so I should confirm that path. The new includes are the sidecar header and filesystem for the filename.

Tests should pin down a round trip through the copy file with an edge line whose end needs every digit of a double, a plain point, an edge point and a pair. They should compare SameItems, item counts per kind, edge fits and a sub-pixel coordinate exactly, and assert that the folder holds only the copy. The shell tests should show that items end up in the copy, that saving removes the copy, and that recovery after SIGKILL restores them once the measurement file has been deleted.